When a saved game is saved or loaded from a thread other than the game thread, such as the system thread, the camera part stores or restores the game thread's camera, not the calling thread's. Each interpreter has its own camera. Saving and loading should handle the calling thread's camera and leave other threads' cameras alone.

Right now both the Camera part of TEngineGameParts::Save and the Camera handler in TEngineGameLoad go straight to engine_.Camera. That pointer is the game thread's camera, but the shell makes a separate camera for each interpreter on first use. So a save run from the system thread writes the wrong camera's state, and a load overwrites the game thread's camera with it. The screen compositor already has this per-thread lookup through TThreadGraphics and ThreadGraphic. I'll extend that interface with CameraOf, add a ThreadCamera helper that falls back to engine.Camera, and have the shell's services answer it from its existing Camera(script).

The save path keeps writing a default TCamera when no camera exists, and the load path skips the part in that case. A test should give the game and system threads different cameras with distinct targets and save from the system thread. It should then move both cameras, load, and check that the system camera's X, Y and zoom come back while the game camera keeps its moved position.